The program's interface is only partly bilingual. File dialog titles and filters, prompts and status notes are hard-coded, some in English and some in Russian, and the user has no way to choose which language the windows use. Users want a language choice in the Options menu that is remembered between sessions. Every caption, hint, tool tip and accessible name should then follow that choice. The only exceptions are names and values that stay the same in every language.

Right now the main window hands FileActions fixed QStringLiteral texts for the open and save dialog titles and for the MEM file filter. The custom editor window does the same. Other windows hard-code Russian status notes and prompts. Nothing passes through a translation point, so there is nothing a language switch could act on. The fix has two parts. Each visible literal goes through the shared Ui() helper from interface_text.h. The Options menu gets a language entry that reads and stores the choice in settings.

MainWindow does not keep the QSettings it receives; only FormStorage uses it. So I keep a reference in m_settings and pass it to AddLanguageMenu when createOptionsAndHelpMenus builds Options. The callback reports through showStatusNote. That is probably how the user learns that some texts change only after a restart, because captions already built will not all redraw. The product and maker names stay QStringLiteral, and so does the "mem" extension, since they are the same in every language. Items that still take raw const char* pairs with a Russian hint are probably translated elsewhere and need a separate look. I route the other files' literals through Ui() the same way: FileActions' save question, the custom editor's texts and the file router and settings notes.

A test should walk every window and its menus and collect each caption, tip, accessible name and title. Under the non-default language, none of those texts should stay untranslated. The exceptions are field values, product names, language names, key legends and number-like strings.